The view-to-picture coordinate mapping currently lives inside the detection code as ViewMapping, and units and pixel points live in the measurement code. Yet they are shared basics. The detection headers pull them from those two places, which ties detection to measurement and makes the mapping look like something only detection owns. The goal is for these basics to sit in a common base layer, with the mapping under a general name, ViewTransform. The automatic line tools, point tools, search areas and edge painting should then depend only on that base, and their behaviour should not change.

The auto line tools header declares DetectSegment, AutoLineLength1, AutoLineSpacing and AutoAngleDetection. Each takes a const ViewMapping& and includes detect/view_mapping.h, along with measure/units.h for ScaleContext and the unit types. Sibling headers include detect/view_mapping.h too: the point tools, the search area header, edge painting and the umbrella include. So the line tools, point tools and search area headers also reach into the measure directory. The mapping is really a plain scroll offset plus view-to-picture factors that any view needs. It is not a detection concept, and the name ViewMapping hides that.

I plan to switch these headers to include base/units.h and base/view_transform.h, or base/pixel_point.h where only points are needed, and to rename the parameter type to ViewTransform. I will keep the parameter name mapping. Renaming every argument would widen the change for no gain, and the bodies already call mapping.ToRecordD. I am choosing to move the type outright rather than leave a ViewMapping alias in detect/. Keeping two names alive would blur where the type belongs. It also means every caller has to be updated now, including the definitions in the matching .cpp files, the small ToRecordD helper, and the umbrella header's comment, which mentions ViewMapping by name.

The new ViewTransform must keep the same member functions the callers use, probably at least ToRecordD, or these bodies stop compiling. Default arguments such as SubPixelNoise = std::nullopt stay as they are. Other users of the old headers, including views, measurement code and tests, still need a check. Behaviour should be identical, so the existing detection tests are the real check. A build-level test that includes the detection headers without any measure/ include would pin the new dependency direction.